The find box in the library window and the find in the main window decide which notes match by separate code, so the two can drift apart in how they split words and fold letter case. The library window should find notes by exactly the same rule as the main window.

Today the main window's note matching in NoteMatches splits the find text with LowerCaseWords. It lowercases each field's Windows-1252 bytes into a haystack, with a newline between fields, and keeps a note only if every word appears in that haystack. The library window does this its own way. LibraryTreeModel serves a kFindTextRole, which is a Qt-lowercased QString of the caption and the note text. LibraryFindProxy splits the find text on spaces with QString and tests those words against that string. These are two rules for one job.

I'll move the rule into a FindWords class in the note find header. It holds the words and a MatchedBy over a list of fields, and it reuses a mutable haystack from note to note. NoteMatches will use it for key, list text and note text. The proxy will convert the find text with ToWindows1252Exactly. If the text holds a character no note can hold, the proxy keeps nothing. So words_ becomes an optional that starts as an empty find, which keeps everything.

The find role goes away. The model gains NoteAt instead, so the proxy can read the note's name, title and text directly. NoteAt returns null above the notes, and those rows are kept through recursive filtering. The window test should check that "CAST Iron" finds the same single note as "cast iron", that "Ω" shows no rows, and that an empty find shows all rows again.